The peak-memory tests are skipped only under the address checker. Under the thread checker they also measure the checker's own shadow memory and access history, so they fail or mean nothing. They should be skipped under either checker, so that thread-checked test runs pass.

Right now expect_flat and RawinqPackDoesNotGrowWithItsInput return early with GTEST_SKIP only when kAddressChecker is true. The thread checker reserves shadow memory for the whole address space and keeps a history of every access. Under it, the small-versus-large peak comparisons measure the checker as much as the program. I could add a second condition to each skip. A cleaner way is a shared kMemoryChecker flag in the test support header, set to kAddressChecker || kThreadChecker. These tests and the out-of-memory interruption test can then all ask the one question they care about: is peak memory the program's own?

The skip messages become "under a checker", since either checker may be the cause. The thresholds and measurements stay unchanged; only the condition and the skip messages change. No new assertion is needed here. What should hold is that a thread-checker build reports these tests as skipped, not failed, and that a plain build still runs and checks them.